Right after spawn_detached_no_inherit returns a pid, reading that process's command line can come back empty even though the name is already set. Callers that identify a detached process by its command line, to tell their wrapper from a process that reused the pid, then wrongly treat it as gone. The command line should be readable as soon as the start call returns.

Today spawn_detached_no_inherit returns the pid as soon as the report pipe says the exec went through. The kernel closes that pipe during the first half of the exec, before it has laid out the new program's arguments. So a caller that asks process_command_line right away can find the name set but an empty argument list. That happens whenever the new program has not yet had the processor to finish setting up. Fixing this at every caller would scatter retries, so I want the start call itself to wait until the command line reads non-empty.

I add a small polling helper in the anonymous namespace. It retries every millisecond until the arguments are non-empty, the process is no longer alive, or a two-second deadline passes. Then it returns without failing, because a child that exits or stays stuck is for the caller to judge. The helper needs the platform process header for process_command_line and is_process_alive. The test starts `sleep` 200 times with a distinct argument each time. It reads the command line at once, terminates the process, and checks for three entries with the expected arguments.